When a server section cannot get an address to send because its HostId6 or PrefixLength6 is bad, the service should say exactly why, on a line like "UPDATE [SrvN] failed - invalid HostId6 …". After a successful update it should also record the IPv6 address it sent. All protocols, not only the generic request, should behave the same way.

At the moment ServerAddresses returns a TServerAddresses value: Ok, NoAddress, BadHostId, BadPrefixLength or NotHostAddress. Turning that value into readable text, and deciding whether "Published6" should be stored next to "LastUpdate", are things every session that calls it has to do. The generic session needs both, and the protocol-specific sessions probably do too. Writing the text and the rule once, in this header beside ServerAddresses, keeps the wording and the conditions the same everywhere.

ServerAddressProblem returns "" for Ok and for NoAddress, because NoAddress already has its own line. The other three values quote the value stored in the ini file. PublishedWrites returns a list of key/value pairs and not a single string, so the caller can add the pairs to whatever it writes on success. The list is empty unless IPv6 is among the families, HostId6 is set and args holds at least two entries; in that case it holds Published6 = args[1]. Tests should cover each message text and the empty result when any one of those conditions is missing. The header needs to include <utility>.